In menu settings, the dish price box accepts entries the order screen cannot read back correctly. It lets a clerk type "-" anywhere, so "-5", "1-2-3", "5-" or a lone "-" can be saved. It also accepts numbers too large for the stored price, such as 2147483648. The order screen takes the price as the digits of the dish text, so a dish saved like this is charged at some other price. Both add and modify should refuse such prices with a clear message and save nothing. Modify should also keep refusing a "/" in the dish name. The largest price that fits, 2147483647, must still be accepted.

The price edit box lets through only digits and "-" as typed, so the box itself cannot stop a price like "-5", "1-2-3", "5-" or "-". Once stored, such a price, or one past the stored range, later becomes the dish text "name/price元". The order screen reads the price back from the digits of that text, so the clerk gets charged a different amount. The check therefore belongs in the add and modify handlers. It cannot be done at keystroke level, because the box's filter is what lets "-" in.

I'll run two checks in order. First, the price must be all digits, otherwise show "单价只能填写数字，请修改！". Second, the value must fit the stored price, otherwise show "单价超出范围，请修改！". I want the range check to read the digits without overflowing. That means comparing length and value against 2147483647 rather than converting with atoi, because atoi's behaviour on a 20-digit string is undefined. 2147483647 itself has to pass, and 2147483648 has to fail. Nothing goes to the database when either check fails.

Modify must apply the same rules, and the existing name check with its message about "/" stays in force. The test will try each bad price on add and expect four digit messages followed by three range messages, with the dish count still at 12. Adding 2147483647 should succeed and appear as "汤圆/2147483647元". On modify it will try a "/" name, "-3" and 3000000000, expect the three messages in that order, and confirm "米饭/2元" is untouched.